Several places build a song's full file name by gluing the Path and Filename fields together on their own: playing a playlist entry, exporting a playlist, showing properties, and finding songs by size. Others split a name back apart. The joining and splitting should follow one shared rule, so these places cannot drift apart.

In this file, btnPlayClick calls EntryFile with the current RecNo. EntryFile reads "Path" and "Filename" from qryPlayListSongs at a given row and joins them with plain string addition. The export code does the same thing on its own, and so does the properties dialog and SongsOfSizes. On the write side, the song writer and StoredSongAt/MoveSong each cut at the last '/' themselves. If anyone changes how a name is split, the copies that join it will no longer match.

I'm moving the join into the shared SongRow header and calling SongFile, or JoinSongFile in SongsOfSizes, from each of these places. For the current record I pass the dataset; for a specific row I pass the dataset plus the row index. I keep EntryFile as a thin wrapper so the other code that uses it stays unchanged. SongFile on the current record should give the same result as EntryFile(RecNo()), so playback keeps working. A test should check that splitting a name and joining it again gives back the same name, including a name with no folder part.